The SetParameterName tests, like several other test files, are meant to be trimmed to a leaner suite. Two cases are to go: the one about regional decimal separators, and the one about an empty Parameters element that holds only a comment. The remaining cases on rejections, unreadable definitions and the 32767-row limit should stay as they are, and no behaviour of SetParameterName should change.

Today NumbersAreReadInTheRegionalFormat sets test_.platform.formats.decimal_separator to ",". It then expects an Integer default of "1,5" to be accepted (return 0) and "1.5" to be rejected (return 1). AnEmptyParametersElementGivesAnEmptyTable feeds "<Parameters><!-- none yet --></Parameters>" and expects a return of 0, no Boxes(), and an empty ParameterTable in state_.ParameterDefs. Both check details that are probably the business of the number conversion and the XML reading, not of SetParameterName itself. The same pruning is going on in the formulas, form-state, XML document and browser-dialog tests. Before I drop them, I still need to confirm that regional decimal parsing and comment-only elements are pinned somewhere else, so the behaviour does not go untested.

This is a test-only change, and production code stays untouched. Once the two tests are gone, I should check that the fixture helpers they used still have other callers. Boxes(), the string overload of Settings and the ParameterTable construction from an empty vector are the ones to look at, so no unused-helper warnings appear. The closing brace and namespace end of the row-counter test must stay intact. The remaining tests need no edits.